When a window holding mouse capture loses activation, for example because another application or window takes focus mid-drag, the capture is not reliably released. The control is left believing it still owns the mouse. Deactivation should always end capture, so drags and button tracking reset cleanly.

Today `QtWindow::changeEvent` releases capture on `QEvent::ActivationChange`, but only when `isActiveWindow()` is false at that moment. That makes the release depend on what `isActiveWindow()` reports while the change event is delivered. `isActiveWindow()` probably still answers true in some cases, such as a popup or transient belonging to the same window. It may also be evaluated after `QAbstractScrollArea::changeEvent` has already run. So deactivation can slip through and capture stays held. `QEvent::WindowDeactivate` is the direct signal that the window stopped being active, so I move the check into `QtWindow::event` and key it on that type alone, with no state query.

The check sits first in `event()`, ahead of the `handler_ != nullptr` guard. `CaptureTaken()` therefore runs even when no handler is attached, and I still need to look at whether it tolerates a null handler and a window that holds no capture. Calling it when nothing is captured should be a no-op. Because `event()` continues normally afterwards, the base class still sees the deactivation. A test should give a window capture, deliver `WindowDeactivate`, and check that capture is released and the capture-lost notification fires once. It should also check that activating the window does not touch capture.